When the mouse passes over a menu item, its hint replaces the status bar message, and the message is not restored afterwards. As a result, "Адаптер … не найден, выбран порт COM1" or "Записан файл …" vanishes after any trip through the menus. These notices should stay in the status bar and be hidden only while a menu hint is showing.

Today the form writes its lasting notices with statusBar()->showMessage. That covers the missing-adapter notice at startup and the "Записан файл %1" notice in writeText. chooseAdapter and COM_Click clear the notice with clearMessage. QStatusBar's temporary message is the same slot the menus' status tips use, and a hovered action's empty tip clears it. So the notice is probably lost as soon as the user opens a menu. The fix is to put the notice in a permanent QLabel. I add it to the status bar in buildLayout with a stretch of 1 and give it the object name "StatusText". QStatusBar hides normal widgets while a temporary message is up and shows them again when the message is cleared, which is exactly the behaviour I want.

Every showMessage call becomes statusText_->setText, and every clearMessage becomes statusText_->clear. The header gets a QLabel forward declaration and the member, initialised to nullptr. buildLayout has to run before the constructor's missing-adapter branch uses the label, so I need to check that ordering. QStatusBar includes that are no longer needed can go. The tests should read the label's text in place of currentMessage(). They should check that the text is empty after choosing a port or adapter, that the adapter notice appears when a linked adapter is unplugged, and that the written-file notice appears, including when the viewer fails to start.